The folder-scan test that checks whether a file still held open by its writer is left for a later pass is timing-dependent and flaky. It relies on the writer holding the file for a fixed time and on the test observing the held state inside that window. The test should decide when the writer lets go, so it passes reliably on slow or loaded machines.

Right now the test creates the file with Put, then starts the hold_open helper with the path and "1500", which is probably a hold time in milliseconds. It then polls IsReleasedByWriter until the file reads as held, runs a scan pass, and waits for the release. If starting the helper or the first scan takes longer than that window, the file is already released. The held state can then be missed entirely, or the first FolderScanPass may see a released file and hand it over, and the test fails. A longer fixed duration would only move the race. So I want the helper to hold the file until the test signals it, with a large "20000" fallback so a failed test cannot leave the file held for good. The test passes a release-marker path under folder and then writes that marker itself.

The test no longer calls Put. The helper creates the file and writes its first line, and once FileSize is above zero the test knows the writer really holds it. hold_open has to change to take the marker argument and to poll for the marker. StartProgram now takes an explicit platform::StartOptions{}. The test should pin down that nothing is handed over while the file is held, that the file still exists, and that exactly one ScanNative entry arrives after the release.